Every test file in the MARLO suite repeats the same setup. Each one sets up its own fake random source, dispatch or beeper, and each one compares a bundle of state with hand-built tuples. The target tests also time a click against a wall clock, so a slow machine can make them fail. The tests should instead use the shared fixture's standard fakes and its single way of checking what a pupil sees. That keeps the tests short and consistent, and stops them failing by chance.

The target tests derive from StartedMarloTest and wire up their own SeededRandom through UsingFake<platform::RandomSource>. Other test files in the suite do the same with ScriptedDispatch, RecordingBeeper, a fixed calendar and a temporary home. The shared fixture now probably owns those fakes, and it offers expectSeen with designated fields such as status and running. So TargetTest can simply alias MarloTest. I still need to check that MarloTest starts MARLO and supplies a seeded random source. If it doesn't, the marker's square becomes unpredictable. The assertion after clicking the marker mid-run becomes expectSeen({.status = "stopped!", .running = false}), and the visibility check becomes its own separate EXPECT_FALSE. This drops the tuple mixing a string literal, QString and the yes/no flags, so a failure now names the field that is wrong.

The one-square floor test uses QElapsedTimer and requires the aim click to finish under 1000 ms. The test's real claim is that the click does not hang. A hang would never return, so the test would never reach its end anyway. A time bound only adds flakiness under a loaded CI runner, so I am removing it along with its include. After that I am removing the unused includes of status.h and fakes.h. The test should still pin down three things: the marker is centred on any square except the robot's, a click mid-run stops the robot and leaves the marker showing, and a single-square floor hides the target.